The QR login controller spots stale code fetches with its own hand-rolled integer counter, unlike the way it already tracks which code is on screen. A newer request should still drop a late answer, but through the same shared staleness mechanism, so the controller follows one pattern.

Right now getData bumps fetchGeneration_ and passes the new int into fetch. After the awaited fetchCode, whether it succeeds or throws, fetch compares that int against the member and drops the result if they differ or if the controller is gone. The same class already has a Generation codes_ with tickets for the code on screen, and poll takes a Generation::Ticket. So the fetch path is the only one keeping a manual counter, and that is easy to get wrong when it is edited later. Other services are moving off raw counters the same way.

I plan to add a Generation fetches_ next to codes_. getData passes fetches_.next(), and both checks in fetch become !request.current(). The header signature for fetch also has to change. Behaviour should stay the same: a second getData while the first is still in flight means the first one's success or error is ignored, and only the newest fetch sets the URL or the error marker. A test should pin down exactly that: two overlapping fetches, where the older one resolves or fails last, and the visible URL comes only from the newer one.